Airframe outline files sometimes hold a coordinate written as 1E+400, a value no real airframe has and which overflows a double. Today the outline reader takes these raw, so grid points, part pivots and hinge values can come through as infinity and the drawing cannot use them. Such values should be read the same way the log reader already treats them, so the outline still draws.

Right now ReadGrid, ReadPivots and ReadHinge each pull fields 1, 2 and 3 (or 1 and 2 for a hinge) from NextOutlineLine and pass them straight through Val. A field like 1E+400 is out of range for a double, so it probably ends up as infinity or some other value the drawing code cannot handle. The records::LogValue helper is meant for exactly this kind of out-of-range marker, turning it into a value the consumer can take, so the fix is to send every outline coordinate through it rather than invent a separate rule here.

I will add a small OutlineValue helper that wraps records::LogValue(Val(field)) and use it at each of the eight call sites. That keeps the grid, pivot and hinge readers consistent, and a later change to the mapping only has to happen in one place. I am not touching the short-block behaviour: the early returns on in.AtEnd() still leave the remaining entries as they were. I should still check what LogValue returns for ordinary finite numbers, so normal coordinates come through unchanged, and whether a negative overflow such as -1E+400 is covered. A test should load an outline with 1E+400 in a grid point, a pivot and a hinge field. It should check that each of them reads as LogValue's mapped value and that the neighbouring ordinary coordinates keep their exact values.